Band selection in the band-limited oscillator is slower and duller than it needs to be. Picking a level for an increment costs a floating-point decomposition call and a rescan for the next level with fewer harmonics on every choice, and this runs often. The crossfade toward that sparser level also starts halfway between two limits, so notes lose their top harmonics well before aliasing would set in. Level choice should be cheaper and give exactly the same level for every increment. The crossfade should stay on the richer level for most of the span and fade only near its end.

Today ChooseLevel returns 0 for anything not above limit[0], NaN included. Otherwise it calls std::frexp to get an exponent with e in [2^(exponent − 1), 2^exponent), starts from kBandsPerOctave * (exponent − 5) − 1 clamped at zero, and steps up while e is above that level's limit. ChooseBand then walks forward from level + 1 past every level with the same BandHarmonics to find the fade target. It maps the increment to t between the previous limit (or 0.7937005 × limit[0] for level 0) and this level's limit, and uses weight 2t − 1, so the fade covers the whole second half of the span.

For a positive normal float, the biased exponent field minus 127 is exactly frexp's exponent minus one. Reading it from the bits with memcpy gives the same starting level without a library call. Past the early return, e is greater than limit[0], so it is positive and not NaN. Infinity would give a huge starting level. The loop's level < kBandLevels test fails at once, and ChooseBand already treats level >= kBandLevels as "no band", which is reasonable. The next-level walk depends only on the level, so it belongs in the one-time Limits construction as a next[] table. I am folding the two adjacent anonymous namespaces into one while I'm there. The bit read needs uint32_t; it probably already arrives through another header, but <cstdint> needs a look.

For the fade I use 4t − 3. The level plays alone until t reaches three quarters and fades fully only at its own limit, so the end point doesn't move. The last quarter is roughly a semitone. This keeps harmonics longer, and the alias-free bound still holds because the weight reaches 1 only where this level stops being alias-free. The FM path elsewhere is becoming more conservative, tripling the modulation term added to the effective increment. A narrower fade offsets some of that dulling, but how the two interact on FM patches is still worth listening to.

A test should check that ChooseLevel equals a plain linear scan over limit[] for many increments, especially exact powers of two and values just either side of each limit. It should check that next[] matches the old loop for every level. For ChooseBand, the weight should be 0 for t at or below 0.75, 1 at the upper limit, and linear in between, with level 0 using its 0.7937005 lower bound.